The face enumerations that the photo corrector, its header and the window rendering code use carry opaque names such as BitmaplistFace and NappulaFace. Some control names in the rendering code are also opaque, for example "tn_nappula", "alapalkki", "photo_tn" and "cam_icon", and they are compared as bare strings. A reader cannot tell what these refer to, and a mistyped control name fails silently at run time. The wanted outcome is descriptive English names for the toggle, camera and button faces throughout, a check at compile time on the control names the renderer looks up, and unchanged behaviour. The corrector tests should use the new names.

Right now the corrector sets toggle_face and camera_faces from BitmaplistFace values. This happens in correct_opened_photo, reset_to_start_state, toggle_correction, flip_correction_face and set_camera_type, and the header's defaults use the same values. The renderer picks pictures through bitmaplist_pictures and nappula_pictures, and it matches controls by comparing their names against literal strings. The names say nothing about meaning to a reader. A literal control name that drifts from the layout only shows up as a wrong picture on screen, and nothing stops the build.

I am renaming the face enum to IconFace and the button enum to ButtonFace. The picture tables follow, becoming icon_face_pictures and button_face_pictures. The enumerator names such as CorrectionOn, CorrectionOff, Camera, CameraFaded, Phone, PhoneFaded and ToolsSign already read well, so they stay. In the renderer I route each control lookup through a consteval helper built on main_layout::control_named. A name the layout lacks then stops the build, which is better than keeping literal comparisons. The lookups also use the descriptive names camera_icon, correction_button, bottom_bar, corrected_view and status_label, so the layout probably has to carry those names too, and I still need to check that. The enum and table definitions live elsewhere and have to change at the same time, or nothing compiles. I am also rewording the working_bitmap comment in the header so it states plainly that the copy stays empty.

This test file only needs the type name changed. That covers ErrorPartWayThroughAnOpenReturnsToTheStartState, the case table in CorrectionButtonOpenFlipsTheFaceAroundTheOpen, and CameraSwitchAppliesTheOtherTablesProfile. Some table rows now fit on one line each. The expected values and the conditions stay exactly as they are. If the tests pass unchanged apart from the spelling, that confirms the rename kept behaviour the same.